The ponder-hit tests in the time-management suite each repeat the same long setup: the clock, the pondering flag, the stop request, the root state and a start time 50 s in the past. The two copies have already drifted apart. The first test never resets the root move number, the fail-high flags or the recapture square, so it depends on whatever earlier tests left behind. There is also no test for a ponder hit while the previous root iteration failed high. In that case the engine should keep searching instead of playing the pondered move at once, even though enough time has passed.

Today two tests cover a ponder hit. One sets no known reply (pvLength 0) and checks that pollSearch turns the ponder into the real search. It expects pondering cleared, StopNone, the search not stopped, targetTime 250, extraTime at least 5000, and the ponder snapshot copied into searchSnapshot. The other sets a two-move principal variation and checks that the spent ponder time makes the engine move at once with StopMoveNow. They share almost all of their setup. Only the second one sets rootMoveNumber, rootFailHigh, previousRootFailHigh and easyRecaptureSquare. So the first test runs with those globals in an unknown state, and any rule that reads them could make it pass or fail by accident.

I want one fixture, derived from TimeTest, whose SetUp holds the shared scenario. It is a sudden-death clock built with clocks(0, 30000, 0, 10300, 10000, 30000), pondering on, StopPonderHit pending, iterDepth and rootBest at 20, lastScore 10, the first root move, no fail highs, no recapture square, 50 s of pondering and the ponder snapshot {12, -300, 10}. A short comment above it says what the scenario means: 50 s pondered on the first root move with a level score, 100 s left, 250 cs planned. Each test then sets only what makes it different, mainly the principal variation. I prefer a fixture to a helper function called from each test. It follows the pattern StopRuleTest already uses, and it runs before every test, so nothing can be forgotten. The continue test's PV reset stays in its own body because it is the point of that test. I also add a note that the pondering time counts against the move, which explains the extraTime bound.

The new case reuses the instant-move setup: the two-move PV with pvLength 2 and the 50 s of pondering, which exceed the budget. The one difference is previousRootFailHigh set to 1. A fail high at the root means the best move is still in doubt, so stopping would play a move the search has not confirmed. The test should expect stopRequest to stay StopNone and searchStopped(game) to stay false. It does not need to repeat the pondering and snapshot checks, which the first test already covers.

I still need to check that the ponder-hit path in pollSearch reads previousRootFailHigh before it issues StopMoveNow. If it does not, the new test shows the gap, and that condition has to be added in the time code, not worked around in the test. I should also confirm that the fixture's added resets (rootMoveNumber 1, rootFailHigh 0, easyRecaptureSquare -1) do not change the first test's expected targetTime of 250.

Nothing outside the test file should need to change for the fixture itself. The tests pin down three outcomes from the same starting point: with no reply the search continues, with a reply and a spent budget it stops, and with a fail high it continues.